The lighting helpers call fixed-function OpenGL directly. That ties ambient level, material and the lighting switch to one backend, and tests can only check them by querying GL state. Lighting should go through the renderer abstraction so it behaves the same on every backend. Code should also be able to turn lighting on or off for a stretch of drawing and have the previous setting come back afterwards.

Right now setAmbientLight, setFullLight and beginLitDrawing include GL/gl.h and call glLightModelfv, glMaterialfv and glEnable(GL_LIGHTING) with a file-local white array. Anything that goes through the renderer never sees these changes, so a second backend gets no ambient or material state. The tests that check fades have to read GL_LIGHT_MODEL_AMBIENT back. I want each helper to call renderer().setAmbient, setMaterial and setLighting. The renderer then owns the state, and tests can ask renderer().ambient() on both backends. The material only ever uses a uniform grey level, so a single float is enough in place of an RGBA array.

Callers currently switch lighting with glEnable/glDisable and do not restore it. I'll add UnlitDrawing and LitDrawing guards. Each records renderer().lighting() when it is built, forces the wanted state, and puts the old state back in its destructor. That keeps nested or early-returning draws correct. Call sites that include GL/gl.h for lighting also need moving to the renderer, and that still needs a pass. The tests should pin down that the fade's ambient reads exactly 1.0 at the start and 0.0 halfway through, that the new screen is handed over fully lit, and that a lit sprite is visibly dimmed under 0.5 ambient.